The CLI has no way to reorder records inside a codeplug. A user who wants to rearrange channels, calls, RX group lists or scan lists, or to sort channels by receive frequency or calls by call ID, has to use the GUI. I want `keltra-cli move` and `keltra-cli sort` commands that do this and write the result to a new file, so the work can be scripted.

The argument parser maps each long option name through the kFields table to either a string field or a bool field of CliArgs. After parsing it checks the enumerated values, today --lang (en or zh) and --format (show or common), and sets `error` for anything else. The move and sort commands need four new flags: --channel, --call, --rx-group-list and --scan-list. They also need two valued options, --channels-by and --calls-by. Each must have a table entry pointing at a new CliArgs member, or the parser has no place to store it.

Each sort key currently accepts only one value, rx-frequency or call-id. I check that here, in the same way --format is checked, so a wrong value fails as a usage error before any file is read. I do not leave that check to runSortCommand. The header comment that lists the error cases also needs updating. A test should show that an unknown --channels-by or --calls-by value sets the matching error message. It should also show that each new flag is accepted only by the command that declares it.